The Sensitivity window can only start a study by writing its choices out as plan-file text and reading that text back. This duplicates the file's key names and summary words inside the window, and it sends plain values through text for no reason. I want the window to pass its chosen method, factors, outputs, counts, percentage and seed to the study set-up as values. The result must be exactly the plan, or exactly the refusal message, that the same plan written as a file would produce, so that both paths behave the same way.

At present the only way to get a checked StudyPlan is ReadStudyPlan, which takes JSON text and checks it against the model's catalogue and current values. The window probably builds that text with the JSON library and its own table of summary keys, then parses it straight back. I want to declare a plain value form of a plan in the header. It needs a per-factor spec that covers an explicit range, its own percentage, a scale, given values and a number of grid points. It also needs a choices record holding the method, an everything-nonzero switch, named factors, outputs with their optional from/to/time, optional sample, trajectory and level counts, the change percent and the seed. Beside ReadStudyPlan goes a function that turns these choices into a plan.

I don't want a second checker next to the file reader, because the two would drift apart in their rules and in their messages. Serialising to JSON inside the library only hides the same round trip in a different place. So in the plan-reading code I'll make the checking routine generic over where its values come from. Small overloads (NumberOf, CountOf, PercentOf, SeedOf, SpecOf) take either a Json value or an already-typed value and check each one in the same order. The file path keeps its type checks. The typed path skips those but still checks finiteness, whole-number bounds and percentage range. The edge cases are counts left empty, which must act like keys the file omits, and an empty output list, which must give the same "must be a list of one or more outputs" refusal. A factor with an empty spec must fall back to the plan's percentage. The seed is already unsigned, so it needs no check. The choices carry no run options and use the set-up's own.

The window then drops its JSON building and fills the choices directly. A test should pair each JSON plan with a function that fills the equivalent choices. For accepted cases, it should compare a full description of both resulting plans, covering factors, left-out symbols, outputs and run count. For refused cases, the two error texts must be identical.